The slope-intercept question accepts a wrong slope. The judge only checks that the typed fraction rounds to the key at two decimals, so a different simple fraction with the same rounding passes. For the line through (-6, 9) and (8, -10) the slope is -19/14, yet -15/11 is marked right. When a student types the slope as two whole numbers, it should be accepted only if it is exactly the slope fraction: reduced or not, with the sign on either part, in any digit script. Decimal answers should keep the two-decimal tolerance.

Today judgeSlopeIntercept runs fractionMatches on both the slope pair and the intercept pair. That divides numerator by denominator and compares the result with the key's numeric value after rounding to hundredths. generateSlopeIntercept keeps the slope only as decimal text made by numberText, so the judge has no exact value to compare against. The fix starts there. The question should also carry the integer rise, -(q(3)+q(5)), and the run, q(2)+q(4), alongside the existing keys. That changes the aggregate's member order, so every brace-initialised SlopeInterceptQuestion, mainly in the tests, needs the two extra ints.

For the check itself, I want a slopeMatches helper. When both boxes parse as whole numbers through typedWhole, it compares the two fractions exactly with sameFraction from FractionValue.h. That handles unreduced forms and the sign sitting on the denominator, and a text like "14.00" should probably count as whole. If either box is not whole, it falls back to fractionMatches, so "-1.36 / 1" and "-1.357 / 1" still pass and "-1.35 / 1" fails. Raising the precision for every answer would just move the collision to three decimals, and it would also penalise honest decimal answers.

A zero denominator needs care. I pass 1 in its place so sameFraction never sees zero, and -19/1 then fails against -19/14. I still need to confirm that rise and run keep the slope's sign consistently, since the run is positive and the rise negative here. The intercept stays on the two-decimal check.

Tests should pin down several things. The generated numerator and denominator must match the points. -19/14, 19/-14, -38/28, "14.00" and Arabic-Indic digits must all count as right. -15/11, -34/25, -136/100 and -19/0 must be wrong. The decimal fallback must behave as described above.